The slice subcommand's --action option accepts only a fixed list of four command names that is written out by hand. The same names are also repeated in the formatting and log-format code. When the store gains or renames a command, these lists fall out of step. --action should accept exactly the commands the store defines.

Right now add_slice validates --action with CLI::IsMember over a literal list: CMD_ADD_NODE, CMD_REMOVE_NODE, CMD_SET_LEAF, CMD_CLEAR_LEAF. cmd_name in the ctl formatter keeps its own switch over the same four commands. The log-format code keeps a private table for action_name and action_code. That makes three copies of one mapping, and any of them can drift. The store's velt_commands.h already exposes command_names, command_name and command_code. So I'll build the allowed set from velt::command_names through a small helper, action_names, and have the other two places delegate to the store's functions. I won't keep a local list and sync it by hand.

IsMember needs a container, so the helper copies each entry's name into a vector of strings. Names outside the table must still be rejected. cmd_name should keep its numeric "CMD_n" fallback when command_name returns null. action_code presumably leaves unknown names to command_code. A test should check that every name in command_names is accepted by --action and that an unknown name fails. It should also check that slicing still matches on the action names written to the log.